The cancel question in the wizard page base class refers to its message and caption strings by bare numbers: 521, 517 and 1. These numbers are copied into a local anonymous namespace, and other source files repeat the same caption number under their own names. Nothing ties them to the resource definitions. The strings should be referred to by the shared resource identifiers so renumbering or auditing resources stays consistent.

Right now OnQueryCancel picks message 521 when m_info->dataSaved is true and 517 otherwise. It shows that message with MB_OKCANCEL under caption 1. If the answer is not IDOK it returns FALSE. Otherwise it removes the temporary ICC data and returns TRUE. The constants live in a file-local namespace. The same caption is defined again elsewhere, for example as captionTitle in the wizard launcher and strQuestionCaption in the test-job dialog. Those copies can drift apart without anyone noticing.

I'll include resources/resource.h and use IDS_QUESTION_CANCEL, IDS_QUESTION_CANCEL_UNSAVED and IDS_TITLE_UTILITY directly. I'll delete the local namespace instead of keeping local aliases. The header comment that quotes 521 and 517 needs updating, and the other files with hard-coded ids get the same treatment. Behaviour must stay identical, so the resource header has to give these names the old values. A test should check that the cancel question still shows the same text and caption for both the saved and unsaved states. It should also check that the temporary ICC data is removed only when the answer is OK.